When DXF files are written for versions before 2000, symbol-table names of 27 to 31 characters get cut and numbered, for example "ACAD_EXEMPT_FROM_CAD_STAN2", even though those versions hold 31 characters. Such names should be written whole up to 31 characters, so that names survive intact.

Today wrSymbolNameLimit returns std::min(dbGetDefaultCodePage(), 31). That treats the default code page number as a length, which makes no sense. With a default code page of 26, every name longer than 26 characters gets run through the cut-and-number path in wrConvertSymbolName, even though the target format accepts 31. The fix is to make the limit a fixed 31. I will name it kSymbolNameLimit as a constexpr in the header so callers can use it as a compile-time value, and have wrSymbolNameLimit return it. I keep the function so existing callers don't change. I could instead pick some other setting or the version, but nothing suggests the limit varies before 2000.

A test should write a 31-character name and check that it comes out unchanged. It should also check that a 32-character name is still cut and numbered. Both cases should hold whatever the default code page is. I should also check any other callers that relied on dbGetDefaultCodePage for this purpose.